RunCommands in CExchangeRuns has grown too long. It picks the commands and remembers the command files. It also checks that the modem port is free, builds the exchange, starts its worker, wires up the monitor, and then watches the run to its end. Those are too many jobs for one function. The failure paths for a busy port or a failed start are buried in the middle of it, which makes them hard to follow or reuse. Starting a run on its port should be a self-contained step that either yields a live run or leaves the operator told why not. Behaviour must not change.

Today RunCommands does everything inline. After the choice is made it reads the port from ModemPortName(settings) and scans runs_ for a run already on that port; if it finds one it shows PortBusyMessage and returns StartFailed. Otherwise it builds the CExchangeRun, creates the CExchange, sets the modem log folder and starts it with MakeExchangeJob. On failure it shows kExchangeStartFailedMessage and returns StartFailed. On success it creates the CExchangeMonitor, sets the secrets and applier, and moves the run into runs_. The run is held as a reference taken before the move, and both the applier and the WatchExchange callback capture that reference.

I want the start as its own private member that returns a pointer to the run now owned by runs_, or null. Both failure messages stay inside it, so the caller only maps null to StartFailed and never has to tell the operator anything. I prefer a pointer here over returning the unique_ptr and letting RunCommands push it. Registering the run in runs_ belongs with the port check that reads runs_, so the busy test and the insertion sit side by side. The function fetches the operator and settings from workspace_ itself instead of taking them as parameters, which keeps its signature to the node and the choice. It needs a declaration next to ConfirmPasswords and Finish in the class, with a comment saying it returns either the started run or null with the operator told why.

The lambdas then capture a raw pointer by value instead of a reference to a local. The applier takes run.get() before the move, and the watch callback takes the returned pointer. Both stay valid because runs_ holds unique_ptrs, so growing the vector does not move the run itself. They stay valid only until Finish removes the run, as before. If the start fails after construction, the unique_ptr still owns the run and the exchange and destroys them on return, so nothing leaks and runs_ stays untouched. A busy port returns before anything is built.

A test should pin the behaviour down. A second start on the same port should show the busy message, return StartFailed and leave runs_ at its old size. A failed Start should show kExchangeStartFailedMessage and add no run. A good start should tell the views with true and return Running when the end has not come yet, or the value from Finish when the watch reports the end at once. With two runs on different ports, replies from each monitor should be applied to their own run.